Building a chart grades each star with seven separate queries against the rule database, and a star that takes one of the four transformations is graded twice. This should be quicker, with exactly the same grades and transformation table, and with the busy pointer shown for the whole build when there is a window. Nothing today pins the grades, their colours or the order of the transformation rows for a real chart. The rebuild tests also check only a few hand-picked controls. A second build on the same surface must be indistinguishable from a chart built fresh.

At present `LookupBrightness` runs one snapshot per grade column and keeps the last column whose branches contain the palace. `PlaceStarWithSiHua` calls it once to place the star, and then again through `PlaceSiHua` to grade the transformation row. I plan to read all seven grade columns in one statement and keep the rule that a later column decides a branch that is listed twice. I also plan to hand the grade already found to the row filling, so the second lookup goes away. Both are meant to change nothing visible, so the tests have to pin what is visible before I trust them.

The first thing to pin is a fully worked chart: 甲子, 正月, 初一, 子时, male, which gives 火六局. By hand, 紫微 lands at 酉 and 天府 mirrors it at 未. 甲 gives 廉贞 化禄, 破军 化权, 武曲 化科 and 太阳 化忌. I read star captions from `lblZX` at palace × 24 + slot for the name and + 6 for the brightness, and join them as "紫微平 贪狼利". That form keeps failures readable, and it checks brightness together with placement, which is what the query merge could break. For colours, the test expects 0x000080 for a star name, 0xFF0000 for 平 and 0x0000FF for 旺. The messages say "in blue" and "in red", so the values are probably in BGR order. I only assert what the code paints today.

The transformation table is read in rows of `lBlxh` at r, r + 4 and r + 8, giving star, word and grade. The expected rows are "太阳化忌旺 武曲化科平 廉贞化禄利 破军化权平". That is the order in which the stars are placed, not the order of the four words. It is the right thing to pin, because the row filling takes the first empty row and reuses the grade from the star's own placement.

The rebuild tests worry me more. `SecondBuildShowsNothingOfTheFirst` plants a few captions by hand and checks that those few are empty afterwards. Anything a later step fills that I forgot to list slips through. I would rather compare every caption of every control, walking `kControlCount` through `controlInfo`, with a chart built fresh from the same birth data. A helper builds that reference on its own `MemoryChartSurface`. It has to set `core::gIsMale` itself, because sex is a global. So the test sets it again before each build of the reused surface: true for 庚午 and false for 乙丑. Otherwise the reference and the rebuild could differ only through that global. Captions do not carry colours, so the separate check that the old life palace is no longer blue on `lblSEG` stays.

The fixture test on its own rules gets the same treatment. The build with the missing month row fails once; then 丁卯, 正月, 十五, 卯 must look exactly like a fresh build, not just show 金四局. The reference is built after the failed build, inside the fixture, so it reads the same copied database. The failure count must stay at one, which also proves that the second build on the surface reported nothing. The fixture header probably loses its dao and surface includes now that it copies the built database instead of authoring tables.

Last is the hourglass in `BuildChart`. It should only be constructed when the application is a `QGuiApplication`, so that headless tools and benchmarks never touch a cursor. These tests run without a window, and they exercise that path.